The glossary browser's three list links (contents, index and search hits) accept any list box, while its other page links (the filter and search fields, the search button and the title and HTML text) already require the tutorial's own controls. So a page can wire the glossary to a plain list box that the rest of the tutorial does not treat as its own. The three lists should take only the tutorial's own list control, like the other links do, so pages are wired consistently and the choice offered for these properties matches what pages actually hold.

Today `TKivGlossar` types its `ContentListControl`, `IndexListControl` and `SearchListControl` properties as `TCustomListBox *`. The getters, setters and the `QPointer` members `FContentList`, `FIndexList` and `FSearchList` use that base too. The header comment says this is on purpose: plain list boxes and the tutorial's own lists "serve alike". Every other control link in the class is already a concrete Kiv type: `TKivEditText`, `TKivButton` and `TKivText`. The lists are the one exception.

That exception is the problem. The `Q_PROPERTY` declarations are what the property system sees. Any tooling that offers or resolves candidates for these links probably goes by the declared type, so the base class lets a plain `TListBox` in. I want the lists to match their siblings and only accept `TKivListbox`. That means changing the three `Q_PROPERTY` types, the three getter/setter pairs and the three `QPointer` members together, so the stored pointer, the accessors and the declared property type never disagree.

One alternative is to keep the base type and reject non-Kiv lists at runtime with a `qobject_cast` in each setter. I don't like it. The declared property type would still advertise any list box, and a wrong assignment would only fail quietly when it happens instead of never being offered. Narrowing the declared type puts the rule where the property system can see it.

To declare `TKivListbox *` in `Q_PROPERTY` and hold it in a `QPointer`, the full class has to be known. So the header needs `controls/KivListBox.h`, not a forward declaration, which is the same way it already includes `KivButton.h` and `KivEditText.h`. `vcl/StdLists.h` stays, because the private `ShowSelected(TCustomListBox *List)` keeps taking the base type. That still works only if `TKivListbox` derives from `TCustomListBox`, which I expect but want to confirm when I open `KivListBox.h`. The `QPointer<TKivListbox>` members will then convert implicitly wherever the implementation passes them to `ShowSelected` or uses the base list API. The lines in the implementation that read items or hook click events should need no change, but they deserve a look for anything that relied on the stored type being exactly `TCustomListBox`. The sentence in the header comment about plain list boxes serving alike becomes false and has to go.

Other code also has to follow. The glossary test declares its lists as `TListBox contents, index, hits`, and those no longer fit the setters. They become `TKivListbox`, along with the `std::pair<TListBox *, int>` click table, and the test includes `KivListBox.h` itself. Any page definitions or tutorial code that assign a plain list box to these properties also need checking, because they would stop compiling.

The test to keep is `ListsBrowseTheGlossary`, now built with `TKivListbox` for all three lists. It should pin the behaviour that must not move. The contents list fills from the file. Typing in the filter fills the index list. Clicking search puts exactly "Server\r\n" into the hits list. Clicking contents row 1, index row 0 and hits row 0 shows "Vertrag", "Server" and "Server" in the title. If all of that passes with the Kiv list, the narrowing has kept browsing intact.